The names of the trial record's tables ("runs", "trials", "meta") and the keys stored in its meta table appear as loose string literals wherever they are used. Only the schema version, the chain keys and the outcome texts are currently described once, in the shared header of record names. That header is the place the evaluator's library can already include, and it is meant to be the single description of the record. Now that aumi-init --check reads the record too, there are more readers, and one misspelled key would quietly read nothing. I want every table name and meta key named once, with a short note saying what each one holds.

The header describes the record's names as pure constants. It holds no file and no database handle, so the evaluator's library may include it. Today it holds the schema version, the schema names text, the chain_start and chain_from_run meta keys, and the outcome namespace with its four outcome texts. The table names and most meta keys are not there: schema_version, the baseline runs and aborts, created, the record id, the participant lines, the counts of runs played while the record was locked, next_run, and reconciled. I infer the writer and readers spell these out themselves. The record check now counts unrecordedSaved and unrecordedAborted from meta, so its reader needs those exact keys. The tests still spell "schema_version" in their raw SQL, so I am not assuming it is named anywhere else yet.

I will add two namespaces beside outcome. The first is table, holding runs, trials and meta. The second is metakey, holding each key with a comment that says what its value means, for example that participant entries are numbered participant_1, participant_2 and so on, each holding five lines. The table names are char arrays rather than string_views. My guess is that they get passed to SQLite or used to build SQL, where a NUL-terminated constant is handier. The meta keys stay string_views like the existing chain keys. For now I leave kMetaChainStart and kMetaChainFromRun where they are instead of moving them into metakey, because that would break their current users. The file's top comment should name the new readers: aumi-init --check and aumi-eval.

Next I have to go through the SQLite backend, the aumi-init check and the evaluator's record reader, and replace each literal with these names. Nothing about behaviour changes. The tests that matter are the existing ones: the record check still agreeing, and counting locked runs via the record's unrecorded counts, and the damaged and foreign database cases naming "runs" in their messages. If those still pass, the replacement kept the spellings those tests touch.